Parsing dates can silently switch off UserWarning and FutureWarning for the whole process, for good. While a parse is running, the ignore filters it adds also hide those warnings raised on other threads. Pandas opens `catch_warnings` on other threads, and when one of them restores its saved copy of the filter list after the parse has ended, that copy still carries the parser's filters. From then on, nothing removes them. Only the parsing thread, and only during the parse, should have its date-parser warnings ignored. Any leftover filters must stop having an effect and eventually be removed.

Today `ParserWarningsIgnored` puts two "ignore" tuples at the front of `warnings.filters`, one for UserWarning and one for FutureWarning. Both have `None` as their message pattern, so they match any text. `take_out` later finds them by identity, in the list they went into and in whatever list is current, and deletes them. That works as long as the only list holding the tuples is one we look at. It stops working once another thread's `catch_warnings` has taken a copy of the list while our entries were in it. When that thread restores its copy after our scope has ended, the copy still contains our tuples and carries on ignoring everything in every thread. No later scope removes them either, because identity matching only looks for the scope's own two tuples. Even while the scope is alive, a `None` pattern makes the entries ignore warnings raised on other threads.

We can't stop other threads from copying and restoring the list, so the entries themselves have to become harmless wherever they end up. The message slot of a filter tuple is probably used only through a `match(text)` call whose truthiness decides whether the filter applies, in both the Python and the C warnings code. That still needs a look before I rely on it. If so, I can put my own object in that slot: a small interpreter type that stores the owning `std::thread::id` and an `active` flag. Its `match` returns true only when the flag is set and the caller is the owner thread. Clearing `active` in `take_out` then neutralises every copy of the tuple at once, including copies in lists we will never see. I prefer this to trying to track other threads' snapshots, which isn't possible.

The type is built with `PyType_FromSpec` from `register_parser_warnings` while the module loads, and it is kept in a static that is never released. It disallows instantiation and gets a readable repr so that a stray entry, when printed, shows where it came from. It has to be a real Python type and not a nanobind-bound class because an entry can outlive its scope inside a list some other thread put back. `PyType_GenericAlloc` zeroes the memory, so I construct the thread id in place. `std::thread::id` is trivially destructible, so no custom dealloc is needed. Each tuple holds a reference to its matcher, so the matcher lives at least as long as any copy of the entry does.

`take_out` changes from removing our own two tuples to removing any tuple whose second item is one of our matchers with `active` cleared. That covers this scope and strays left behind by earlier scopes. A later scope's list cleanup therefore tidies what an earlier restore brought back. Matchers of scopes that are still running are skipped. Scopes take turns through `turn_`, so in practice there is at most one. Removing an item releases a reference and can run arbitrary code that may shrink the list, so before reading each index I check that it is still in range.

Some edge cases remain. A thread id could be reused after its thread exits, but by then that scope's `active` is false, so reuse matches nothing. Restoring a list taken before our entries went in still lets a parser warning show during the parse. The class comment should state that plainly. The header needs `matcher_`, the declaration of `register_parser_warnings`, and a rewritten comment. The module init has to call the registration before anything can build a scope.

Tests should pin down several things. Inside a scope, a date-parse UserWarning or FutureWarning is ignored on the parsing thread but not on another thread. After a scope ends, while a concurrent `catch_warnings` restores a snapshot taken mid-scope, a UserWarning raised afterwards is shown again. The next scope's exit removes the stray entry from `warnings.filters`. A pending exception survives `take_out` unchanged. The `_ParserWarnings` type cannot be instantiated from Python.